When a user stops a long list read on an ODBC database, the cancelled statement can fail in a way that looks like a dead pooled connection. The code then reruns it on a fresh connection, so the stop does not stop the read. A stopped read should end and never be retried.

In `RetriedOnNewIfPoolDied`, when the work throws an `Error`, the connection is marked broken. The error is rethrown only if `used_` is set or the connection is not `Dead()` and answers a `Ping()`. Otherwise the statement runs once more on a new connection. A stop from the user now reaches the driver as a cancel through a stop hook, and the statement fails. If that failure leaves the connection looking dead or unpingable, the retry path starts the same query again after the user asked to stop.

I will add a small helper that asks `CurrentRead()` whether a stop was asked. The retry condition will rethrow when it is true. I prefer this to classifying the cancel by SQLSTATE, which probably differs between drivers, because the read's own flag is the authoritative answer. I put the check before `Ping()` so a stopped read does not make a round trip to the server. `CurrentRead()` is thread-local and null outside a stoppable read, so other callers keep the old retry behaviour. A test should stop a read while its statement blocks on a connection that then looks dead. It should check that the statement is not run again and that `Finish` raises `ReadStopped`.